Opening the dashboard computes the all-time receipt total by summing every amount in the transactions table. With a large table, around a million receipts, this takes most of a second. The total should come back quickly and still match the full sum exactly, including amounts stored as text.

Today, receiptTotal with no threshold runs an aggregate over the whole transactions table. The comment says the server may spread that sum and count over parallel workers, and that amounts stored as text are read afterwards. It is correct, but its cost grows with the table. The schema work for version 9 keeps a running sum in korivanoSums, updated by statement-level triggers on insert, delete and update. Only numeric amounts go into that sum. Amounts stored as a string or a boolean are counted in others instead. So I read that single row first. If exactly one row comes back and others is zero, I return numbers cast to float8. Otherwise, for example when a text amount exists or the row is missing, I fall through to the existing full aggregate. That way the text-amount handling stays in one place and is not copied into plpgsql. The thresholded path stays as it is.

A test should check that the kept total follows adds, updates, puts, removals and clear. It should check that a rolled-back transaction leaves the total unchanged. It should check that a text amount still gets counted through the fallback, and that others goes back to zero once that amount is removed.